The stat bar labels and the two text lines in each stat row change their text often, and every update currently seems to trigger a layout pass. When a new text has the same size, the widget should only repaint, keeping updates cheap and the surrounding layout steady.

StatBar builds its label as a SelectableText placed left-aligned in a column above the bar. StatRow stacks two SelectableText widgets, first_ and second_, at font size 10 beside a colored square. All three get new text whenever the stats change. As plain SelectableText they probably notify the layout on every text change, so a label that keeps the same width still costs a relayout. These widgets already sit at their natural size, left-aligned, so no stretching is lost if each one reports a size taken from its text and only updates geometry when that size actually changes.

The fix is to switch these widgets into a sized-to-text mode, setSizedToText(true), which SelectableText needs to gain if it lacks it. That part still needs a look. I turn it on per instance rather than making it the default, because other SelectableText users may rely on being stretched. Edge cases are text whose width changes, which must still trigger relayout, and empty text. A test should set text of equal size and check that no geometry update happens, then set longer text and check that one does.